The measuring tool can only be exercised with a real optical drive and a disc in it. That makes its timing, error handling and end-of-disc behaviour hard to test and impossible to demonstrate on a machine without a drive. I want a simulated drive holding a plausible data disc. Its timing must be exact and repeatable, so a run's figures can be checked precisely. It should be able to model bad regions, a medium shorter or longer than the volume claims, and a disc pulled out mid-run. There should also be a demo disc that plays back in real time, compressed to a watchable length.

Right now this source file holds only a placeholder comment, so there is no simulated drive behind the interface I am declaring for it. The measuring code reads through a DeviceFile, so the simulation has to sit behind that same interface. The measuring code then cannot tell it apart from a raw device. Open therefore wraps a shared_ptr to the SimDrive in a small DeviceFile whose ReadAt forwards to Read.

The core need is determinism. If the simulation used the wall clock, every figure would be noisy. So SimClock only advances by the modelled duration of each read. TickCount adds the floored elapsed milliseconds, taken modulo 2^32, to the start value, so a clockStart near the top exercises wraparound the way a real 32-bit tick counter does. Advance ignores non-finite or non-positive values. For the demo I still want it to look live, so paceDivisor converts modelled time into a real sleep. Zero means no sleeping, which is what tests use.

The speed model is interpolation from innerSpeedX to outerSpeedX across the medium's sectors, with the position clamped to 0..1. Equal values give constant linear velocity and different ones give constant angular velocity. I floor the multiple at 0.01 so a bad parameter never divides by zero, and multiply by 150 KB/s. A read costs its kilobytes (two per sector) over that speed. A read that does not start where the previous one ended also pays seekMs. ScriptDurations lets a test force exact durations that override the model, one per read in order.

For content, sector 16 gets a primary volume descriptor with the fields a reader inspects. These are type 1, "CD001", version 1, a blank system identifier, and the 32-byte volume identifier padded with blanks. It also carries the both-endian volume space size at offset 80, set size, sequence number, block size 2048, and file structure version at 881. Every other sector is filled with a byte derived from its number and begins with the sector number in eight little-endian bytes, so misplaced data is obvious.

Read behaves like an unbuffered device and refuses empty, misaligned or partial-sector requests outright. Those count as no read and cost no time. Otherwise it counts the read, works out the duration, advances the clock and sleeps before deciding success. A failing read on real hardware still takes time, and the header promises exactly that. After vanishAfterReads reads, everything fails. Reads running past mediumSectors either fail with nothing filled, or fill the sectors that exist and return false. Which one depends on endOfMedium. Unreadable ranges are inclusive and any overlap fails the read, though the buffer is still filled. mediumSectors defaults to volumeSectors, so the announced and real sizes can differ on purpose. The demo disc is 333000 sectors at 21x to 52x with a 1.5 ms seek, two bad ranges, short reads, and a pace divisor of 5.5. That is roughly 110 s modelled shown in about 20 s.

Tests should pin down several things: the exact duration for sequential versus seeking reads at both ends of the disc, scripted durations taking precedence, tick wraparound, and the descriptor's bytes. They should also cover short-read versus fail at the end of the medium, overlap of inclusive unreadable ranges, the clock advancing on failed reads, and reads failing after the vanish count. The platform layer that picks the simulation by its entry name probably still needs a look to make sure paced and unpaced demos are wired to DemoDisc correctly.